The world map's city info panel has its own helper for shortening long text with "..." to fit a pixel width. This duplicates text-fitting logic the UI layer already provides. The panel should use that shared routine, so there is one cut-to-width behaviour everywhere.

Today the map header declares `fit_with_ellipsis`, which takes a string, a maximum width and a width-measuring callback. It returns the text whole if it fits. Otherwise it drops one whole UTF-8 character at a time, skipping continuation bytes, until the cut text plus "..." fits, or until nothing is left, in which case it returns "..." alone. `draw_info_panel` and the `LongPanelTextsAreCutToFit` test are its only callers. `WinUI::cut_to_width` takes the same measuring callback and an explicit suffix, so I can delete the map-specific copy rather than keep two implementations that could drift apart.

With the helper gone, the header no longer needs `<functional>`, and I drop that include. I still need to check that nothing else in the header uses `std::function`. The panel's `fit` lambda will call `WinUI::cut_to_width` with "..." as the suffix. The test will include `ui/win_ui.h` and run the same cases through it. Those cases pin down the behaviour: text that fits is left whole, cuts fall on character boundaries, and a tiny width such as "abc" at 10 gives just "...".